In the register tool, the get, set, dump and watch commands take the board connection as an argument, and the shared board-fault reporter takes it too, yet none of them uses it. The reporter even leaves the parameter unnamed. This misleads readers into thinking these commands touch the connection. It also makes them harder to call and test on a bare register space. Those parameters should go from these commands and from the fault reporter, with no change in behaviour. Scan keeps the connection.

Right now run_get, run_set, run_dump and run_watch each take a BoardConnection& and use it for one thing only: passing it to board_fault when a read or write fails. board_fault takes a const BoardConnection& that it leaves unnamed and never reads. It chooses its message from fault.kind alone, naming the read-only refusal and reporting the rest. So the connection is dead weight through the whole chain. Each command already gets its bus or transport through RegisterSpace, so it never needs the connection object itself.

I'll remove the parameter from board_fault first, then from the four commands, and update their declarations in the header. The dispatcher in run calls these commands and does its own chip-identity check through board_fault, so it needs updating too. run_scan keeps its BoardConnection&. It is left alone here, and it probably calls board_fault as well, which I still need to check and fix so it builds. I'm dropping the parameter rather than keeping it "for later". An unnamed argument that is only passed along hides what each command really depends on.

Nothing should change at runtime. Exit codes and messages stay the same, including the read-only wording and the tuner-name rejection. A test should pin this down. It should check that get, dump and watch on a failing read, and set on a failing write, still return the board-fault status with the same stderr text. It should also show that the commands can be driven with only a RegisterSpace.